The rotation kernels pick their processor variant once, on first use, and keep it for the rest of the run. The benchmark needs to measure the engine at each processor tier the machine supports within one run. Switching tiers must therefore take effect immediately, not be frozen at start-up.

Right now `Kernels()` caches a static reference to `RotationKernelsBest()`. That function runs its own `__builtin_cpu_supports` checks to choose AVX-512, popcnt or plain kernels. Because the choice is a function-local static, it is fixed on first call. Calling `UseCpuTier` later cannot move the rotation code to another tier, so a per-tier benchmark column would quietly measure the same kernels every time. The CPU probing is also duplicated here, while the normalization and unification code is moving to a shared dispatch.

I'm dropping `RotationKernelsBest` and the static cache. `Kernels()` will call `RotationKernels()` on every call, which probably returns the set for the current tier. The per-call lookup should be cheap next to the kernels themselves. I still need to check any other callers of `RotationKernelsBest` and its header declaration. A test should switch tiers with `UseCpuTier` and confirm that `Kernels()` returns the matching set, and that every tier gives the same results.